The company registration screen only accepts a numeric CNPJ. The edit mask for the company's and the bookkeeper's CNPJ fields allows digits only, so the new alphanumeric CNPJ format (for example "12.ABC.345/01DE-35") cannot be typed in or saved. Both forms should be accepted: the alphanumeric format and the traditional numeric one. A CNPJ with wrong check digits must still be refused at save with the "C.N.P.J. inválido!" message.

Today the form's mask is the local constant MascaraCnpj, fixed as "!99.999.999/9999-99;1;_". Every slot is a 9, so the field only takes digits and letters are dropped at entry. I want one shared mask constant, MascaraCNPJ, in core/Validadores.h. The form will build its MascaraCnpj from it with QString::fromLatin1, and the same definition can serve anywhere else a CNPJ is typed. I prefer this to writing a second literal in the form, because then the mask and the check-digit validation sit together and cannot drift apart. The validation the save button calls probably has to compute check digits for alphanumeric characters too, and I still need to look at that routine.

The test goes in the unit-of-company tests. For each case it enters change mode, sets the shared mask on Ed_CgcEmpRes, types the CNPJ and presses save. It covers an alphanumeric CNPJ with correct digits, a classic numeric one ("11.222.333/0001-81"), and the alphanumeric one with its last digit changed. For the accepted cases, Modo returns to 'x' and cer_emp in TbEmp holds the masked text exactly as entered. For the bad one, the last message is "C.N.P.J. inválido!" and the edit is cancelled, so the next case starts clean.